When a text control draws only the parts that changed after an edit, the result should look exactly like a full redraw, for every kind of edit. Today the checks cover typing, with and without the render cache, but not word wrap or edits such as backspace, delete, Return, multi-character input and edits at the very end. I want each of these to be covered in all four combinations of render cache and word wrap, so partial drawing can be made cheaper without risking stale or clipped glyphs. The risky cases are letters like "j" and "f" that reach left of their pen, lines being joined or split, and the end of the text.

In `GuiTextLayout::applyEdit`, the first changed row is always one above the row holding the edit. It is `rowOf(entryOfByte(pos)) - 1`, or `mRowCount - 2` when the edit is at the end. The comment explains this: a shorter word may now wrap up into the row above. That reason only holds when words wrap, so without wrap every edit redraws a row that cannot have changed. I want to step back one row only when `mWordWrap` is set. The end-of-text case then becomes `mRowCount - 1` minus that step. The glyph texture cache is also getting a fast path that remembers the last renderer, face, generation and colour. That record has to be cleared in `retireAll`, `forgetFace` and `forgetRenderer`, or it points at slots that are gone. Both changes touch what ends up on screen after an edit, so I want a test that would catch a missed row or a wrong sprite.

Without wrap I need to be sure nothing above the edit's row can change. Backspace at the start of a line removes the newline that belongs to the row above, so `entryOfByte(pos)` should already land in that row. A glyph overhanging to the left, as in "fjord jiffy", stays within its own row horizontally. The end-of-text edits, typing "jj" and then backspacing, exercise the `pos >= mTextLength` branch. The text should be long enough, with a few long lines, that wrap really splits rows at a width of 200.

The test is parameterized over (cache, wrap) with `Combine(Bool(), Bool())`. For each edit, I place the caret, draw a full frame, and switch on `setDrawOnlyChanges`. Then I send the text input or key, draw, and read the control's pixels. Finally I turn only-changes off, redraw in full, and require identical pixels. The edits cover insertion near the start, an uppercase letter, backspace, Return followed by a backspace that joins the lines again, multi-character input mid-text, end-of-text typing and deletion, and forward delete.